The mirror tests repeat the same scaffolding in several places. Two tests build by hand a scripted server that sends a body that never ends, and then an nginx front that proxies one path regex to that server. Two other tests compare the mirror's kstbases against revision r2 of the network by copying the same six lines, which unpack the patched e.dat.z0 on both sides. The product-update tests build the same endless front too. This should be one shared piece of setup per concern, so each test only says which paths never end and what it expects. The behaviour under test should not change.

Today the endless-body setup is written out in full in PackedBodiesBeyondTheirBoundAreRefused and SignedTextsBeyondTheBoundAreRefused. Each fills a scripted_answer_t with a one-letter body and endless set to true. Each starts a scripted_http_server_t that answers every path with it. Each then starts an nginx_t over network.root() with a `location ~ <regex> { proxy_pass ...; proxy_buffering off; }` directive. The only parts that differ are the body letter, which no test inspects, and the regex. The product-update test does the same thing, and adds an empty-string special case that means "no endless location".

The natural fix is a small helper next to served_network_t in the upn test support, named endless_front_t. It takes the network and an nginx location regex, holds the scripted server and the nginx front as members, and exposes address(). Member order matters. The scripted server must be declared before the nginx front, so it is built first and its address can go into the directives. Members are destroyed in reverse order, so nginx also goes down before the thing it proxies to.

I prefer a class holding both members over a function that returns a directive string. A function would leave the caller managing the lifetime of the server. Two paired locals would also be easy to destroy in the wrong order.

Making the regex mandatory removes the empty-string branch in the product-update test. Rows that want no endless path pass a regex that matches nothing the program asks for, such as "/none$". Whether that can really never match a requested path is worth a quick thought. The program fetches listings and state.z0 files, not anything ending in "none", so it should be fine.

In this file the regex arguments carry over unchanged: "a\\.dat\\.z0$" for the packed body and "/current$" for the signed text. The expected exit codes stay as they are, 8 and 7.

The second duplication is the r2 comparison in FilesWithoutAUsablePatchAreFetchedWhole and KeptFilesHoldWhatTheNewListingSays. Both snapshot mirror()/kstbases and the network's kstbases with "diffs" and r1 excluded. Both replace r2/bases/e.dat.z0 on each side with its unpacked contents, then diff the two. I am making that a const member of the Mirror fixture, differences_from_r2(network), which returns the differences string. Each test keeps its own EXPECT_EQ against "", so a failure still points at the test that hit it. The packed file is compared by what it unpacks to because the patched result need not match the published packed bytes, only their content. The comment on the helper should say this and point to FollowsTheNetworkRevisionByRevision for the reason. snapshot, unpacked, r1 and r2 are already reachable from the fixture, so the member needs no new state.

Verification is that the same tests pass with the same expectations. The endless cases still need to produce the bounded-refusal exit codes and leave the mirror untouched. This is a refactor, so no new assertions are needed. The endless body text changes to a fixed "endless " for every caller. The tests only rely on the body exceeding the bound, so that should not matter.